The help page shipped with the program, 補助簿補足説明.htm, tells a person which files, folders, programs and environment variables they will meet: the database and its empty template, the print folder and ledger documents, the data folder and how it is chosen, the printer variables, the backup file name, and where the logs go. Nothing checks any of this today, so the page can drift from what the program really does. I want the test suite to fail whenever the page names something the program does not have, or describes it wrongly.

Today the menu tests touch the help page only from outside. HelpThatCannotOpenSaysSoWithThePath checks that a help page that cannot be opened produces a message ending in its path. Nothing reads what the page says. The page is the program's own account of itself, so a renamed folder, a changed environment variable or a moved log would leave it quietly wrong.

I will read the page where the build puts it, under NV_BINARY_DIR's share/HELP folder, and take every <code> text as a claim. The markup escapes angle brackets, so "/run/user/<uid>/nivalo/" needs &lt; and &gt; turned back. Duplicates are dropped. The obvious alternative is to keep a list of names the test expects and look for each in the page. That only catches removals. Going the other way, from page to program, means every name the page mentions must have a matching check in a map from name to predicate. An unknown name fails with "the help page names …, which the program does not have", so adding a name to the page forces someone to say how it is true. An empty extraction also fails, so a page that cannot be parsed does not pass by default.

Most checks are direct. The database and company.w1 must exist in the home a started menu creates. The template's file name must be 空の補助簿DB.MDB, and the file must exist. kPrintFolder must be "PRINT". The purchase and sales ledger documents must carry the names the page gives. pagelook must be built into bin. BackupFileName must produce the month-day-year form for 2024-12-08. For the data folder I call DataFolderPath under controlled environments: only NIVALO_HOME, only XDG_DATA_HOME, only HOME. I first save and unset all three, then restore them, so neither the developer's shell nor one case leaks into the next. For PRINTER, LPDEST and the pdf: prefix I set the variable to a pdf target, create Tavelo.Inkplate with the built components, and confirm its printer name is that target. Then I unset the variable again.

The logs are the delicate part. nivalo.log belongs to the control inside the hosting process. I check that the control loads, that the nivalo binary exists, and that LogFilePath sits in UserFolder. For pagelook.log I run the viewer on a file that does not exist and check that its log grew. The log goes to /run/user/<uid>/nivalo/ when that runtime directory exists, otherwise to ~/.local/state/nivalo/ under the passwd home. That needs pwd.h and geteuid. Only one of the two folders can be observed on a given machine. So each folder's check passes either when the other folder is the one in use, or when the viewer really logged to this one. The viewer run is cached in an optional, so it happens once however many names need it.

New includes are needed for QFile, QRegularExpression, std::map, std::function and pwd.h. The headers for the engine log and user folder, JournalSide, automation objects, Paths and the pagelook runner are needed too. Whether std::filesystem already arrives through an existing header still needs a look.

The test itself pins the contract down. Every <code> name on the page must map to a predicate that holds, with data-folder precedence, printer variables, the backup naming and the log locations exercised rather than assumed.